A check run today tells its hosts what is happening through many separate signals that carry ready-worded text: a log line, the status label, the error box, the error report, "asking started" and "parcel checked". The window and the console front end each have to stitch these together, and the console builds its own summary wording beside them. The session should report plain facts about the run as they happen and let each host word and show them the same way. Tests should also be able to supply their own clock when the session is built.

Today CheckSession's reporter lambda takes a ready QString from the tracking source and emits it as progress, unless the run was stopped. CheckRun is built with the whole session (`CheckRun checkRun(*this)`), so it reaches back into the session for the source, limits, copies, store and tick source. It also emits the worded signals itself. When the lock is unavailable, the session copies `m_lock.problem()` straight into `refused.cause`. The tick source is set afterwards through `setTickSource`.

I want one signal, `happened(CheckEvent)`, that carries a kind and its data. Wording moves to `checkwords::words`, which the window, the console and the test host all call. The source reporter will hand over a structured notice instead of a line, so I map `SourceNotice::Kind::Waiting` to a Waiting event and anything else to SourceProblem, carrying the seconds and the problem as detail. Every event goes through one `tell` method, which keeps the rule that nothing is emitted once stopped. CheckRun gets an explicit bundle instead of the session itself: the source, limits, copies, a store getter, the ticks and a callback that calls `tell`. That removes the back-reference and lets CheckRun be tested on its own. The lock problem is now structured. The outcome keeps it whole in `lockProblem` and still fills `cause` from its `.cause`, so the existing readers keep working. The ticks move into the constructor, and an empty value means the monotonic clock. CheckEvent needs `qRegisterMetaType` so it can cross queued connections.

The trickiest case is a stop that arrives while an error box is open. The test host records the report and the box, then stops recording further lines once a stop has been requested. Tests should pin down three things. A refused run emits nothing. Nothing but finished() follows a stop. The grid goes off on Asking and comes back on after a StoreFailed parcel, and the refresh is recorded on ResultsFinal.